The toolbar and replay-bar buttons each hard-code a 26 × 26 icon size. That number has to agree with the size the glyphs are drawn at during the build, and with the header's note on glyph sizes. The icon size should be stated once, so it cannot drift between the two bars or away from the build.

In buildToolbar and in the replay-bar helper inside buildDisplayPanel, each QToolButton sets its icon size to a literal QSize(26, 26) on a 30 × 30 geometry. The 26 appears only in these two places. Nothing ties it to the glyph header, which defines kGlyphSize as 30 for the button grid. According to the header comment, the glyph pictures are drawn on the 30 × 30 button grid. If someone changes either end, the icons get rescaled and go soft, and nothing flags it. So I'm adding kGlyphIconSize = 26 beside kGlyphSize in the header, noting where the build draws it, and using it at both call sites. The behaviour stays exactly the same.

I'm keeping it separate from kGlyphSize rather than deriving it, because the 30 is the button box and the 26 is the picture drawn inside it. I'm also rewording the glyphIcon comment: the icon is offered at 30 and 60 and drawn at whatever size is requested, so "rendered at 30 × 30" was misleading. I still need to check that the CMake side really draws at 26 and at its double. A test could confirm that both bars report kGlyphIconSize as their iconSize.